When a game is saved and loaded again, squads do not carry on exactly as they were. The saved squad record holds nothing about movement: not the path being followed or its speeds, not where the squad is heading, not the state change waiting for the next step, and not the visibility marks. After a load, a moving unit asks for a new path and has its speed and next state judged again from its action. Vehicles on the area map get their station routes rebuilt. A restored game should continue just as the saved one would have.

At present, restoring a squad from its record loses its movement, so the start of play has to guess it again. In ResumeAfterLoad, a unit with kSqMoving loses that flag and gets kSqPathRequest. If it is in kActMove, its speed and next state are worked out again. A vehicle on the area map has StartStationRoute called by the authority. The path may differ from the one in use, step targets and velocity reset, and a pending stop or notify request is lost, so a loaded game drifts from the saved one. The fixed squad record has no room for this, and older saves must still load.

I will keep the movement beside the record instead of in it. A plain CSquadMovement value holds the waypoint list (points with speeds, next waypoint first) and the destinations. It also holds velocity, step target, seen position, visibility flags, requested state, the three request bytes and the order player. CSquad gets TakeMovement and ApplyMovement. Applying replaces any path the record gave. Each rebuilt waypoint needs its marker back, so I am moving the marker construction out of BuildWaypoints into MakeMarker, which also guards against a missing manager. A flag, m_bMovementLoaded, is cleared in LoadState and set when movement is applied. ResumeAfterLoad then skips both the path request and the route rebuild for that squad, and old saves keep today's behaviour.

The manager writes a count and one record per squad, units then vehicles. Reading checks everything against its own squads and map and changes nothing until it is applied, so a bad block leaves the game untouched. Points are checked with the same rule IsPossibleRecord uses, so I am moving that rule into OnSavedMap. Tests should pin down that a save and load round trip gives the same path, targets and pending requests. They should also check that a record with an off-map point or an unknown squad number is rejected, and that saves without the block still make paths be asked for again.